The pipeline helpers still use raw descriptor calls. They close the probe descriptor when choosing a unique temporary name, and they wrap the staged input file in a plain stdio stream. A signal arriving mid-write or mid-close can cause spurious failures there. These paths should get the same interrupt-tolerant I/O the rest of the platform layer now uses.

Elsewhere the platform code now routes closes and stream creation through a shared descriptor I/O layer, and retries interrupted opens in place. The output writer drops its own fopencookie stream and its `errno != EINTR` close check in favour of moxit_fdopen and moxit_close. It seems to rely on moxit_close already treating an interrupted close as success, and on moxit_fdopen writing again what a signal cut short. Here, pex_unique_name_from_base calls close on the descriptor it created, and pex_stage_input_file hands the backend's open_write descriptor to fdopen. So writes into the staged file can come up short under a signal, and the stream's fclose can report EINTR as an error.

I swap close for moxit_close and fdopen for moxit_fdopen, and include the descriptor I/O header. The "wb"/"w" mode selection stays as it is. I keep the existing null-stream error path, but I still need to check whether its cleanup after a failed fdopen also uses a raw close. A test should interrupt writes to a staged input file with a signal and confirm the full contents arrive and the close succeeds.